After a report job runs, the only way to see what ended up on a page is to paint it, so tests and checks cannot easily ask what text or which elements landed on a given page. I want a plain way to read, per page and in laying order, the placed texts and the names of the placed elements.

Report keeps the laid-out result of the last job in m_pages. Each page holds a list of PlacedElement items, and every item carries its text and a reference to its element definition, which has a Kind and a Name. PageCount exposes only the number of pages, and PaintPage is the only other per-page entry point. A test that wants to check pagination or a variable's value therefore has to render and compare pixels, which is fragile. I will add two const accessors that read the items directly. Rendering to a fake painter is the other route, but it ties tests to drawing details.

The text accessor gathers item.text only for kinds that carry printable text: Label, DataText and SystemVariable. The names accessor gathers every item's Name. Both keep laying order. An out-of-range index, negative or at or past PageCount, returns an empty list instead of indexing out of bounds. The header needs QStringList included. Tests should pin down the order, the kind filter and the empty result for bad indexes.